Agents cannot use the dialer bridge at all: exporting a calling list or importing dialer results is refused unless the user may assign accounts. An agent should be able to export a tokenized calling list of the accounts dealt to them and import the dialer's results for those accounts only. At the same time, the gate should follow what the stored user is actually allowed: someone whose active custom role leaves CRM out should be refused, even if their built-in role is supervisor. The error messages should say so, and the workspace tests should cover both behaviours.

Today the workspace tests treat the dialer as a manager's tool. `dialerNeedsAUserWhoMayAssign` builds the fixture as an agent and expects both `exportCallingList` and `importDialerResults` to do nothing: `busyChanged` never fires, no file dialog is asked for, and the account keeps a null token. `exportRefusedByTheEngine` demotes the stored user to `agent` and expects the engine's refusal, "Exporting the calling list needs a user who may assign accounts (an administrator, supervisor or manager)." That refusal is the behaviour that has to change. An agent who works their own accounts has a real reason to hand them to a dialer.

The engine-side changes, which this file only observes, move the gate from "may assign" to "has access to CRM". They also scope agents to accounts whose `assignedTo` is themselves. The bulk tests now expect an agent's export to hold only the account dealt to them, and a client given to the agent widens nothing. On import, tokens outside the agent's scope count as skipped. So `exportRefusedByTheEngine` can no longer demote to agent to get a refusal. The user is still offered the action by the screen and turned away by the stored row. To keep that, I make the stored user a supervisor whose `role_uuid` points to a custom role that grants only `media`. I insert the role through `RolesCompanion` in the same temp-database run, which is why this file now needs `tables/roles_table.h`. The expected message becomes "Exporting the calling list needs access to CRM." The test also still checks that no file was requested and the account got no token.

The distribution gate goes through the same check, so its message in `distributionRecheckedWhenItRuns` gains "with access to CRM" after the role list. I only change the expected text there. The scenario itself stays the same.

I replace the agent-refusal test with `anAgentsDialerKeepsToTheirOwnAccounts`, which runs the full round trip as an agent. There are two accounts with mobiles and tokens. One is dealt to `kBoss` (the fixture's actor) with a token of "tok-own" and a balance of 200. The other belongs to "u-other" with "tok-other" and a balance of 900. The larger balance on the stranger's account matters: if scoping broke and the list were ordered by balance, the wrong row would come first, and that would show. After the export, the test checks the message "Exported 1 tokenized record(s) — no names/balances." It then reads the written file and expects exactly two lines after splitting on newline, and the second line must start with "tok-own,". I should keep in mind that the line count depends on how the CSV ends. Two pieces means a header plus one row, with no trailing newline after it. If the writer ends with a newline, this assertion is wrong and I'll need to adjust it.

For the import half, the results file names both tokens with a "ptp" disposition. The agent should get "Imported 1 result(s), 1 skipped." Exactly one activity should be written, and its `accountUuid` should be the own account's uuid. This pins the other half of the scope: the stranger's token is treated as unknown rather than applied.

What the tests need to pin down is that the UI no longer blocks agents before the engine is asked, that the engine's scope decides what lands in the file and what an import touches, and that refusals based on CRM access come from the stored row and its custom role, not from the built-in role name. I also rename the slot declaration to match the new test.